While a message send is pending, the demo keeps a full copy of every attached file, data bytes included, only so it can later print each file's name, type and size in the transcript. The held state should carry just what the transcript lists, with transcript output unchanged.

Today `Step::send` copies the whole `VelmoraAttachmentDraft` vector into `Sending::files`. `Transcript::showSent` takes those drafts and works out the size from `file.data.size()`. `printAttachment` takes three loose arguments: name, type and size. It is fed both from `show`, which fills in "unknown type" and 0 when the service omits them, and from `showSent`. So the data bytes are only ever used for their count, but they stay in memory until the step ends.

I'll add a small value type holding name, type and byte count, and have `printAttachment` take it. The conversion from drafts happens once, at `send`, so `Sending` stores only these values. Keeping a reference to the caller's drafts instead would leave `Sending` depending on their lifetime, so copying the three fields is simpler. The `withFiles` empty-vector fallback in `runDemo` and the public `showSent` signature need the new type too.

A test should pin down that the line "  attached: NAME (TYPE, N bytes)" is unchanged, with N equal to the draft's data size. It should also check that the service-listed fallbacks in `show` still print as before.